The flat include directories have grown too crowded to navigate. Host plumbing, dialog widgets and projection code are all mixed together in single folders. We want these headers grouped into topic subfolders, such as base frame utilities, dialog controls, and net and inverse projection, so that related code sits together and the layout explains itself. Every include must keep building after the move.

This dialog source pulls its headers from flat directories. It reaches the proxy view through "dialog/proxy_view.h", the host rect and suite helpers and the random helper through "frame/...", and the florets basis and special views through "projection/...". Those headers are being regrouped, so the old paths will stop resolving. The fix is to point each include at its new home. proxy_view moves under dialog/controls, host_rects, host_suites and random move under frame/base, florets_basis moves under projection/nets, and special_views moves under projection/inverse. I'd rather fix the paths than add extra include directories to the build, because extra search roots would hide the new structure and invite name clashes.

The rest of the includes here stay as they are, including globals, the polyhedron headers and platform/ui/window.h. The same rewrite has to reach every other includer of the moved headers, tests included. Some headers are also being renamed to snake_case, such as angle_control and color_swatch. The check that matters is a clean build of all targets, with no stale paths left.